Several places that write wide text to files in text mode all spell out the same two-step conversion: narrow to one byte per character, then turn each LF into CR LF. This includes the exchange-shell helper, the HTML preview, the program log and the directory-list helper. Writers should get that text-mode byte form from one call, so the steps cannot drift apart or be half-applied at a new call site. The bytes written must stay exactly as they are today.

Today this helper's main builds the answer file's bytes as toTextModeLineEnds(toOneBytePerChar(result.answer).bytes) and hands them to WritePrivateFile. The exchange-shell helper, the HTML preview writer, CNotesSource::WriteLog and the directory-list helper all repeat that nesting. Each one includes one_byte_text.h only to reach toOneBytePerChar. The order matters: narrowing comes first, so the text is cut before its first character above U+00FF. Line-end expansion then runs on the bytes that remain.

I am giving text_mode_file a function that takes a QStringView and does both steps, and every caller switches to it. I considered letting writeTextModeFile take a QString. I rejected that because the callers write through three different routines (WritePrivateFile, replaceWorkFile, writeWorkFile), so what they share is producing the bytes, not writing them. Each caller can then drop its one_byte_text.h include. A test should pin down two things. A lone LF becomes CR LF, and an existing CR LF becomes CR CR LF, as the log comment expects. The text stops at the first character above U+00FF.